The map scan evaluates one row at a time. Each row's trials are split across the evaluator's threads, and the row has to finish before the next one starts, so there is a wait at every row. Adjacent rows of a map cost about the same. Handing each thread a whole row of its own should keep the threads busier.

Doing this must not change what a scan produces. Each row has to give exactly the values, reject codes, console messages (such as the calcfm "*" mark) and counters that the plain evaluators give row by row. The pattern left at the end must match too, and so must the line-listing case.

Today evaluate_row runs a single row. It copies the observed lines for calcfm and prints the first-call "*" once. Then it calls TrialEngine::run, which splits the row into parts by the timings of earlier runs. It either leaves the last generated trial's pattern or marks it due. When there is no valid Mchar, or when line_listing is set, it falls back to leave_last_pattern followed by evaluate_row_plain. The scan calls it with leave_pattern false for each row.

I want to evaluate several rows in one engine run and hand out the results row by row. So I add evaluate_rows_ahead, which works on rows×n trials that the caller keeps, and take_row, which gives row i as evaluate_row would with the pattern left due. run and split get a rows argument. When rows is at least parts and divides n, split cuts the rows only at row boundaries and skips the timing balance. Otherwise it keeps the current split.

The hard part is the side effects. The calcfm mark has to appear once, the counters have to be correct as each row is taken, and the pattern due has to belong to the last generated trial. The fallback for line listing or an invalid Mchar has to give what the plain path gives. The scan in the map loop changes to fill rows_ahead rows and take them in turn, and best_q has to come from the taken row's trials. The scan test helper needs the same change.

The test uses pattern 3 with calcfm and the first-call marker on, and two threads. It runs three rows spaced 40 apart and compares each taken row with evaluate_row_plain. It then leaves the pattern and checks the state and that the screen shows "*". Finally it sets line_listing and checks that one row taken ahead still matches the plain rules.